When a package build or rework fails, the operator only gets a generic message such as "create_error". It never says which file or folder was the problem or why. The helpers behind this only report true or false. Building a file-system image, applying the product's ignore rule and copying a tree all work this way, and the cause is at most sent to the debug log. The operator should see what went wrong: a missing source folder, an image the tool did not produce, ext4 being unsupported, or an entry that could not be copied or deleted. With that, they can fix it without digging through logs.

Today BuildFileSystemImage, ApplyIgnoreRule and CopyTree in this header return bool. In the implementation, BuildFileSystemImage writes "no source folder" or the cramfs failure reason to platform::DebugOutput and returns false. For squashfs it passes on the tool's bool. For jffs2 it folds "the tool ran" and "the image is non-empty" into one expression. Callers therefore cannot say anything beyond a key, and the build-from-folders path shows "create_error" with no detail.

I am switching these three to return platform::Status, which the caller tests like a bool and which carries a message. The build code is to use it for MakeFolders and DeleteFilesInTree too, then pass ready.message to ShowFailureKey. Keeping bool and adding a std::string* out-parameter would also work, but it would not match the pattern the neighbouring code is to follow. Each failure path gets its own text, naming the source folder or, except for the cramfs tool's own reason, the image path. The jffs2 case separates "mkfs.jffs2 could not be started" from "made no image", because the comment says the tool's verdict is unreliable and an empty image is the real signal. Ext4 now says it cannot be built instead of failing silently. For cramfs I use the reason the tool gives, and fall back to "cannot build <path>" when that reason is empty. The header needs to include common/platform/status.h. The comments change to say the functions fail naming the file and the cause.

While I am here, the FindExistingImage comment spells out the matching rule. That rule now lives in IsImageOfSlot, so the comment should point there rather than repeat it. The local WildcardMatch in the implementation can probably go once that is settled. ReworkPackage and BuildPackageFromFolders keep returning bool; they are the callers that turn a Status into an operator message. Every caller of the three changed functions has to be checked. It has to compare against the Status and forward its message instead of dropping it. The rework code looks like it needs the most care.

Tests should pin down these cases. A missing source folder fails with a message that names that folder. Ext4 fails with a message that names the image path. A jffs2 run that leaves an empty file fails with the "made no image" text. ApplyIgnoreRule with an empty ignore string returns Ok and leaves buildFolder equal to folder. CopyTree on an unreadable entry fails and names that entry.